In the browser build, two tabs of the game can save at once and overwrite each other's player files. Today the page storage is written through without waiting, and a fresh read happens only before a read. A save should bring in what other tabs stored, apply its change, and reach the page's storage as one step that no other tab interleaves with. It should also wait, briefly, until each file is stored or refused.

Right now the browser bridge has two calls. StoredFilesChanged fires Module.syncStorage and does not wait. ReadStoredFilesAnew awaits Module.refreshStorage before a read. Nothing keeps tabs apart, so a read-modify-write in one tab can interleave with another tab's, and a save can report done before the storage holds it. The cause is that the save is not one held section. I want the save to take a lock shared between the page's tabs while it reads anew, then write each file through by path and wait for each, and finally release the lock. So the bridge becomes three calls on a Module.storage object: lockAndRead, store(path) and unlock. The first two are async EM_ASYNC_JS calls, and unlock stays a plain EM_JS call. If Module.storage is absent, each one does nothing, which matches the desktop, where these hooks are empty.

StoredFilesChanged now takes the file's path, so the header must be updated. The save code needs a third hook to let the lock go, and it has to call that hook on every exit path, refusals included, or a tab could hold the lock. The page_storage.js side has to provide the object and put a limit of a few seconds on each wait. A test should check the order of the hooks during a save: lock and read, store per file, then unlock. It should also check that unlock still runs when a store is refused.